A widget bundle currently offers no way to say what the widget calls itself, and no stable name for its folder. The host needs a human-readable name, taken from the Info.plist with a fallback to the folder's name. It also needs a short identifier for the folder that stays the same across runs and however the path is spelled, so per-widget data can be keyed on it.

Right now WidgetBundle keeps the parsed Info.plist in m_info and the folder path in m_bundlePath. It answers questions such as main page, size and close box inset, but nothing about naming. For a display name I prefer "CFBundleDisplayName", then "CFBundleName", and at last the folder's name with its extension dropped. I take the folder name through QDir(m_bundlePath).dirName(), so a trailing slash still yields "Sample" rather than an empty string. Empty values count as missing, so a blank key falls through to the next one.

For the folder identifier I hash the canonical path with SHA-1 and keep the first 16 hex digits. That way a symlink, a "../Sample.wdgt/" spelling and the plain path all agree. canonicalFilePath is empty for a folder that does not exist, so in that case I hash the absolute path instead. Tests should check all three name fallbacks, with and without a trailing slash, the 16-character length, the link and dotted spellings, and that a different folder gets a different identifier.